Attaching a camera to a recording stream currently only reports success or failure. When recording can't start, the caller and the log can't tell whether the camera was closed, no stream was given, or the camera is already being recorded. Each failure should carry a specific, readable reason.

Right now CCamera::AttachToStream returns false in three distinct cases. It fails when device_ is gone, when entry or session is null, and when entry_ is already set under record_lock_. It returns true after splicing the stale queue back into frames_. The rest of the camera code is moving to Error and Result with platform::CameraFailure and What()-based messages. AttachToStream should match: a closed device becomes kNotFound, a missing stream or session becomes kInvalidArgument, and an existing attachment becomes kBusy. Success returns an empty Error.

I'm splitting the combined early check so the closed-device case is reported separately from a bad argument. The busy return stays inside the spin guard, before entry_ or session_ are touched, so a refused attach changes nothing. The declaration in the header probably needs the new return type. CCapture::AddCameraStream has to forward the Error rather than test a bool. A test should attach twice and check that the second attach comes back kBusy with the "already being recorded" message.